When the variable store's largest allowed variable is too small to hold the save's undo record, a setup save that needs several writes is refused outright, and nothing is saved. The save should go ahead on such a store. If a write is refused along the way, the old settings should still be put back during the same boot, just without a lasting record.

Today `RunPlan` writes the undo record first whenever the plan has more than one write. Any error from `WriteSaveUndoRecord` makes it return before anything is written. A store that cannot take a variable of the record's size therefore blocks every multi-write save. I don't want to map a failed `SetVariable` to "too big", because its error codes are ambiguous and a real device error must still stop the save. Instead, `WriteSaveUndoRecord` asks `gRT->QueryVariableInfo` with `SAVE_UNDO_ATTRIBUTES` before it allocates anything. If the record's size exceeds the largest variable the store reports, it clears `CoversAll` and returns `EFI_BAD_BUFFER_SIZE`.

`RunPlan` treats that status as success and leaves `UndoStored` false. Every other error still returns early. If `QueryVariableInfo` is missing or fails, the old path stays. I still need to check that the in-boot rollback works from the in-memory plan and not from the stored record.

The test caps the maximum variable size. A clean save must succeed and store the new `BootOrder`. A save with an injected device error must leave NVRAM as it was. Neither run may write `SetupSaveUndo`.